Dialog tests that press an Alt+letter accelerator on a button wait a fixed 150 ms for the button's delayed click. That guess makes the tests slow, or flaky when the pressed look outlasts it. Accelerator-driven tests should wait exactly until any pending animated click has fired, and no longer.

Today the Accelerator helper sends Alt plus the letter to the focused widget, or to the dialog if nothing has focus, and then calls QTest::qWait(150). A button reached by its accelerator shows a short pressed look and only clicks after it, so the 150 ms is a guess at that delay. The find/replace dialog test's Key helper makes the same guess whenever Alt is held. If the animation takes longer, the click lands after the test has moved on. If it is shorter, the time is wasted. I want one shared wait, WaitForAnimatedClicks(Dialog), from the common test header, so both helpers rely on the same condition instead of each keeping a copy of the constant.

Passing the dialog scopes the wait to the buttons inside that window. I include the header here and switch both call sites. A test should check that an accelerator-driven click has taken effect, for example that the dialog has closed or that the action has run, as soon as Accelerator returns. It should also check that the helper returns at once when no click is pending, for example when the letter reaches a labelled edit box rather than a button.